The document tests each carry their own copy of the same PDF helpers. The scan imaging test, the PDF viewer test and the SANE scan tests each build test PDFs with cairo or read them back with poppler on their own, in slightly different forms. These copies drift: argument order differs, and the page-reading code is repeated inline. I want one shared set of test helpers for making and inspecting PDFs that every document test uses. Then a fix or extension lands once, and the tests read the same way.

Today this scan imaging test defines everything locally. `PdfFacts` holds the page count and the first page's width and height. `readPdf` wraps the bytes in GBytes, opens them with poppler and fills those facts, or returns nullopt if poppler cannot open them. `makePdf(width, height, pages = 1)` streams a cairo PDF surface into a string through an `append` callback. The viewer test has its own `makePdf(pages, height)`, which fixes the width at 612, writes "Page N" and finishes the surface explicitly. The SANE and end-to-end scan tests open the PDF inline with poppler and query the size by hand. That is the same logic four times, with two incompatible `makePdf` signatures.

I am moving these into the shared document test support header, which replaces the scan-only support header, and deleting the local copies here. The width-first signature, with pages defaulting to one, suits both users. The viewer's calls become `makePdf(612, 792, 3)`, and the scan imaging calls can stay as they are, probably without a change. The scan tests' inline poppler code becomes `readPdf(...)` followed by checks on `pages`, `width` and `height`. The end-to-end test keeps its "does not open" assertion on the returned optional. The viewer's local `spinUntil` goes too, in favour of `support::iterateUntil` from the main-context support, called with the explicit 20s and 50ms timeouts it relied on.

The shared `makePdf` should finish the surface before destroying it, as the viewer version did, so the bytes are complete when it returns. The page text does not matter to these tests, so one shared string is fine. Still needed: a check that nothing else in the file uses the removed `append` name, and that the cairo-pdf and poppler includes here are still needed for other helpers. The tests themselves pin the behaviour: page counts, the 612-point width, and the 765-point height within 2.